When a recorded run is replayed through the live pages, the device state label keeps showing the meter's connection state. Someone glancing at it can take the replayed values for live readings from the meter. During a replay the label should say clearly that a replay is running, in a distinct colour. When the replay ends, it should show the meter's real state again.

Today DeviceStateLabel::retranslate picks a text from m_state ("设备未连接", "设备已连接", "设备无响应"). It adds the refusal detail when m_refused is set and styles itself from StateStyles. Nothing in it knows about a replay. I want a separate flag, m_replaying, set through a setReplaying(bool) call that the main window's replay handling can toggle. I could overwrite m_state with a fake state, but the label would then lose the meter's real state. With a flag, setState and setRefusal keep updating the meter's state during the replay, and clearing the flag brings it back intact.

In retranslate the replay check comes first and returns early. It sets the text "回放中", clears the tooltip so a stale refusal tooltip doesn't linger, and applies a purple style that differs from the state colours. Because the check lives in retranslate, a language switch during a replay keeps the replay text. A test should toggle replaying on, change the state, toggle it off, and check that the label then shows the new state's text and style.